The console's settings and its list of plug-in files live in process-wide globals. Capture, the plugins window, the settings window and the settings file all read and write them directly. As a result, every test has to reset that shared state in SetUp and TearDown, and a test that forgets to do so leaks its settings into the next one. I want the settings to be an object that its owner creates and hands to the parts that use them. That way each test, or each console instance, has its own settings and nothing has to be cleaned up afterwards.

Today the capture test fixture calls AssignAppSettings(TAppSettings{}) in both SetUp and TearDown. Its Configure helper is static and writes straight into the global AppSettings. The plug-in test sets the global PluginFiles vector and has to clear it again at the end. TCapture is built from the recording view and the language only, so it reaches the global settings itself. The same pattern appears in the settings-file, plugins-window and settings-window tests. Each one resets AppSettings by hand, and the settings-file and plugins-window tests clear PluginFiles too, because otherwise one test's device or plug-in list leaks into the next.

The root cause is that AppSettings and PluginFiles are globals reached through the AppSettings header. I am gathering them into a TConsoleSettings object, declared in a ConsoleSettings header. It holds AppSettings and PluginFiles and has an Assign method that keeps the same role as the old AssignAppSettings. The object is passed explicitly: TCapture takes it as a third constructor argument, TFr_Filters receives it, TSettingsServices carries it, and ReadSettings, WriteSettings, WriteWindowPos and WritePlugins take it as their first parameter. I could leave the globals in place and only tidy up the resets, but that keeps the hidden coupling. Passing a reference makes each consumer's dependency visible and lets a test own a fresh instance.

In the capture test, the fixture gains a TConsoleSettings member, declared before Capture so that it is constructed first; Capture holds a reference to it. Configure stops being static because it now writes to the member. The setting resets in SetUp and TearDown and the trailing PluginFiles.clear() go away, since a new fixture means new settings. TearDown still stops recording. The plug-in host itself stays global, which is why InitPlugins and DonePlugins are still called.

The tests must keep showing the same behaviour through the object. StartPlugins reads the folder and file list from Settings, logs the missing file and the file that fails to initialise, and leaves 2 plug-ins loaded. Device choice by name and number must still follow what Configure assigns. I also need to update every other user of the old header, including the production code that owns the settings.